When the serial port cannot be opened, or a serial read fails and the program has to shut down, the error box looks the same as a plain notice, with no icon. These are serious failures. The boxes should show a stop/critical icon so the user sees that something went wrong, not just a routine message.

Right now CLinkController calls messageBox with only the frame and the text in both places. One is the open failure in openSerial, which reports kSerialOpenFailedMessage. The other is onSerialFailure, which shuts down the links, shows the message, closes the frame and quits. messageBox always builds a QMessageBox with NoIcon, so a fatal read failure looks like any other notice. I am giving messageBox an icon parameter, an EBoxIcon value where Stop maps to QMessageBox::Critical. I prefer that to a separate error-box function, because it keeps the interceptor path and the localized OK button in one place. It also lets the interceptor record which icon was asked for.

At these two call sites I pass an empty caption so the program title still applies, plus EBoxIcon::Stop. Other callers of messageBox probably need a look so that they keep the no-icon behaviour. The tests should pin down that both the open failure ("Failed to Open COM Port") and the read failure reach the interceptor marked as Stop.